Condition evaluation for ARM instructions lives in a private template inside the file that defines the condition gates. The run loop can't reach it without copying it. The run loop needs to check an instruction's condition itself before dispatching, so that the common case avoids a trip through a gate. There should be a single shared definition of when each condition holds.

This file has its own ConditionHolds template. It handles the even/odd pairs below 8 by looking up a flag and negating it for odd conditions, spells out 8 through 13, and returns true for everything else. ConditionGate uses it on Machine.Cpu.Cpsr. The run loop is being reworked to test the condition inline with a 16-row pass table built from ConditionHolds. So the definition has to move into a shared conditions header, and this file should include it rather than keep a second template that could drift.

There is a semantic difference to watch. The shared version sends its default, which is condition 15 (NV), to false, while the local one returned true for anything past 13. I need to check that the gates for 14 and 15 still behave correctly with the header's version, and that NV is probably not reaching this gate in a way that relied on true. A test should pin every condition against all 16 flag combinations and check that the table agrees with ConditionHolds. It should also check that a failed condition is still charged through the gate.